The catalogue builder's tests partly check the builder against itself. The "all characters" sample is taken from the builder's own function. The stepwise and rebuild tests compare the result with another run of the same builder. A wrong character table or a shared mistake would pass unnoticed. Separately, the sample size in the print options is now a number rather than text, so these tests no longer compile as written. The tests should state the expected catalogue independently, including the full Windows code page text, and should use the numeric size.

Right now `followsTheTable` and `allCharactersAreTheWindowsCodePage` take their expected "all characters" text from `CatalogueBuilder::allCharacters()`. Because of that, the table test can never disagree with the builder on that sample kind. The spot checks at a handful of code points (€, „, Ÿ, the non-breaking space, ä and the five undefined slots) cover only part of the 223 characters. `stepwiseBuildEqualsOneGo` and `rebuildingReplacesTheDocument` compare `readCatalogue` against `build(...)`. That shows the two paths agree with each other, but not that either one is right.

The other half of the need is the type of `PrintOptions::sampleSize`. It now holds an int instead of a QString. So `someOptions()` sets 24, the twelve-font row sets 8, and `expected(...)` receives `options.sampleSize` directly rather than via `toInt()`. The preview test sets it the same way. The print options test also gains a check that a size outside the list prints at the default. That probably means turning bad input into a number is now the options side's job, not the builder's.

For the character table I write the whole string out literally in the test as a constant, codes 33 to 255 as a German Windows shows them. The five codes Windows-1252 leaves empty stay in place as the C1 control with the same number, written as escapes (\u0081, \u008D, \u008F, \u0090, \u009D). DEL, the non-breaking space and the soft hyphen also get escapes so they stay visible in the source. I could keep calling the builder and add more spot checks, but a literal is the only form a reader can check against a code page chart. With it, `followsTheTable` becomes a real comparison for that sample kind. `allCharactersAreTheWindowsCodePage` then only needs to confirm the literal still has 223 characters and that the samples under both fonts equal it. The per-index checks become redundant, because the catalogue is compared against the full string.

The test that fed an empty, non-numeric and zero size and expected 20 no longer makes sense. An int cannot be empty or "groß", so those rows go away. What remains is the missing heading typeface falling back to Arial. I rename the test to say only that. Its expected size is now whatever `someOptions()` sets, which is 24, rather than a default. I don't check a zero int in the builder here; whether the builder should still guard against that probably needs a look, but the options test seems to own that now.

For the stepwise and rebuild tests, I replace the comparison against `build(...)` with `compareParagraphs` against `expected(...)`, with the sample spelled out. In the stepwise case that is SomeOfEach plus the font name, in the Serif heading at size 24. In the rebuild case it is the Alphabet for Sans, again Serif at 24. That checks the final document against the layout's table. It also keeps the existing assertions that the number of steps equals the number of names, that the builder reports finished, and that a further `step()` returns false. I rename the stepwise test to say it follows the table, and add a short comment: the preview writes one block per turn of the event loop, and the final document must be the one the table describes. The rebuild test still starts from left-over text with a CRLF in it, to make sure nothing of it survives.

The tests should pin down the exact 223-character string, including the placement of the undefined slots. They should pin down the per-font paragraphs for every path that produces a document, one-shot, stepwise and rebuild, each against the independent table. And they should pin down the Arial fallback when the heading typeface is empty.